Counting loops in scripts step a local variable with Add or Sub and then test that same local in a conditional jump. This common shape runs no faster than any other fused add-then-branch pair. It should get a faster path, and the loop's exit behaviour must stay exactly the same.

Right now fusedCode maps a plain ADD or SUB followed by a conditional jump to ADD_THEN_Jxx or SUB_THEN_Jxx. It picks the jump variant by adding the jump's offset from JE. The interpreter then resolves all four operands through plainCell, even when the jump's left operand is the very cell just stepped. I want to recognise that case: the jump's left ref equals the step's destination ref, and absolute(at->refs[0]) is 0. I read that second condition as meaning the destination is a frame cell. In that case I emit new LOOP codes. The handler can then fetch D with CELL_F and reuse it as the jump's left operand.

The jump variant is still computed by offset from the first code, so the six LOOP codes per operation must stay in JE, JNE, JG, JL, JGE, JLE order. The enum, the label table and its size static_assert all have to grow together. I'll reuse one macro with a LOOP form rather than write a copy. After the step, the left operand should be read back from the cell and not from a register. The type checks must still fall back as before. A test should run each jump with up and down steps and limits the counter hits exactly. The random fused-versus-plain listings should sometimes test the stepped cell.